Several of our Qt test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted. One reader returns an empty array for a missing file while others return a placeholder. The writers check for failure with QVERIFY inside a void helper, and that only leaves the helper, so the test carries on with a file that was never written. I want the INI tests, and the others, to use one shared way to read and write files. A failed write should stop the run loudly, and a missing file should read the same way everywhere.

The INI test file defines its own `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens the file for writing, calls QVERIFY on the open, then writes the bytes. It does not check how many bytes the write took. `readFile` returns the whole file, or the literal "<missing>" if the file cannot be opened. The tests use these to seed `Data/Config.ini` before a read, to check what `IniWriteString` left on disk, and to compare the `.bak` copy kept for a file that is not valid UTF-8.

The real flaw is QVERIFY inside a void helper. When it fails it records the failure and returns from `writeFile`, but the calling slot keeps running. `writeKeepsOtherContent` or `damagedFileIsReportedAndKept` would then go on to test against an absent or stale file, and the failures reported after it would point at the wrong thing. The helpers are also copied across test files. The utilities test has a `readFile` that returns an empty array on a missing file. That makes "missing" and "empty" look alike, which matters in a test that seeds an empty database file.

I am not fixing each copy in place. I am moving one reader and one writer into the shared test support source, next to `TestDataFolder`, and having every test file call those. The shared writer fails with qFatal if the open fails or if the write does not return the full size. That stops the whole run at the exact path that could not be written, and it does not depend on being called from a test slot. The shared reader keeps the "<missing>" result this file already uses. A missing file then never compares equal to real content, including empty content. The shared functions use capitalised names, `ReadFile` and `WriteFile`, to match the other support helpers. The declarations probably belong in the support header, and I still need to check that.

In this file the change is mechanical. I drop the local definitions, which leaves only `kIni` in the anonymous namespace, and rename each call. Nothing changes in how the reads behave here, because the "<missing>" placeholder is the same. In `failedWritesChangeNothing`, the seed write happens before the permissions are set to read-only, so the fatal path cannot fire there. The later check still reads the file back and compares it with the exact seed bytes.

Other files need the same treatment: the utilities test, the grid adapter test and the name-import test drop their copies too. In the utilities test, the reader now returns "<missing>" instead of an empty array. The `before`/after comparison there is skipped for the "nodata" and "badini" setups. For the other setups the database file exists or is freshly created, so I expect the comparison to hold, but that needs a look. The name-import tests also have a `findChild`-or-qFatal template, and it fits the same shared home as a `Child` helper.

The existing INI tests are the check. The Chinese value must still be stored byte for byte as UTF-8. The GBK bytes must still come back unchanged from the `.bak` file. Operator comments must survive a rewrite. A read-only file must keep its exact original bytes after a refused write. If any seeding write fails, the run should now stop with the failing path rather than report a confusing comparison later.